The ring meeting check decides whether to split its work across two cores by querying the hardware thread count inline. That core-count decision should live alongside the rest of the work-ahead threading support, so all parallel paths make the choice consistently. This file should also stop depending on the thread header directly.

At present, RingCheckFindsNoMeeting falls back to the single-threaded BucketsHoldNoMeeting when the edge count is below HalvedCheckEdges or when std::thread::hardware_concurrency() reports fewer than 2. That inline query is the file's only need for the thread header. One subtlety is that hardware_concurrency may return 0 when the count cannot be determined, and 0 < 2 sends us to the sequential path. The replacement, Detail::HasSecondCore from WorkAhead.h, has to keep that behaviour, and I still need to confirm that it does.

I'd rather have one shared helper than copy the comparison again, because the halved path presumably runs its second half through the work-ahead machinery. It makes sense for the same module to decide whether a second core exists. Once the call moves, I can drop the thread include and add WorkAhead.h in its place. I should also check whether anything else in the file used thread types indirectly. A test should pin down that small inputs, and machines that report fewer than two threads, still take the bucket path and give the same result as the halved path.